The table-screen tests do not load the art the way the program does. They load every atlas, which hides frames that are missing from the sheets a real table window has: start-up's sheets plus the room's own. A screen can ask for a picture that the shipped program lacks, and the tests still pass. Each table-screen test should fail when the screen asks for a frame those sheets do not hold. Separately, when the chat panel is expanded over a table, the chat toggle now has to sit lower, below the room's menu toggle.

The table-screen fixture's TearDown steps the engine once and then tears everything down. Nothing checks whether the test ever asked for a sprite frame that is not in the loaded sheets. Sibling fixtures are moving their SetUp to load start-up's art and only the "room" atlas, which is what the room has loaded before any table opens. In this fixture I don't change how the art is loaded. Instead I give it a MissingFrameCheck member that is declared before the engine, so it is probably constructed first and sees every frame request. In TearDown, after the final step, I call expectShippedFrames with the built resources path and the "room" sheet list. A frame the test never painted still has to exist in the program's sheets, so a misspelled or unshipped name fails the test even if nothing drew it. I use the same TearDown call in the table-talk and table-requests fixtures. The fixtures that load only start-up and room art use the stricter expectNone.

The includes for MissingFrames.h and StartupArt.h come along in each file. The check runs after engine->step(1) and before users are cleared and the engine is reset, so frames requested during the last step are still recorded.

Over a table, the room's menu toggle stands at (560, H), which would overlap the chat toggle when chat is expanded. The expanded chat toggle therefore moves down, and the layout code has to change to match. At 720 the expected position changes from (527, 679) to (527, 632). At 960 it changes from (527, 919) to (527, 872). Both move by the same 47 units. The collapsed position at 960, (527, 665), stays as it was. The tests should assert these exact positions and report any missing frame.